When the fuel record dialog opens, a screen reader reads out its short hint texts as loose sentences that belong to no field, such as the note that mileage is needed for efficiency figures, the advice to untick the full-tank box for a part fill, and the "Required field" marker. A blind user hears these once, out of context, and can't tell which input they describe. Each hint should instead be heard as the description of the field it explains, and no free-floating hint text of a few words should be left for the reader to announce on opening.

Today the dialog probably places its hints as separate static labels beside the inputs, and those labels aren't tied to anything accessibly. A screen reader walking the dialog on open treats each one as standalone static text. So the mileage note, the part-fill note on the checkbox and the required marker next to the quantity field end up narrated apart from the controls they describe. When focus later lands on the mileage or quantity field, nothing from the hint is spoken with it.

The fix I want is to give each field the hint as its accessible description, and to stop the loose label from being announced by itself. I'd rather do that than set a Labelled relation from the hint to the field: a hint isn't a name, and tying it in as a label would make it compete with the field's real label. The required marker goes onto the quantity field's description the same way. I still need to check how the dialog builds these hints. It may be simplest to stop the hint widgets from exposing their text to accessibility, or to drop them if they only existed to be read.

The test opens the fuel record dialog and walks everything reachable from it. It collects StaticText whose simplified name has at least two spaces, so it skips short labels. It also skips the window title, text inside a control, and text carrying a Labelled relation. Whatever is left must be empty, and the failure message names the offending texts. Then it pins the descriptions. The mileage description must contain "Needed for efficiency figures". The checkbox description must equal "Untick for a part fill". The fuelQuantity description must equal "Required field". The mileage check uses contains rather than equality, which leaves room for extra wording there.